A list item whose first block is a single plain line or paragraph costs a node of its own, and in OPML output a heading with nothing under it gets wrapped in an empty section. Setext headings can also be taken twice there. For the writers, a list item's first one-text block should travel as text with the item instead of as a block. A heading with no body should stand alone. Setext headings should be read only from their own lines.

The writers read list items by parsing each item's text with run_doc. A first block that is a plain block or paragraph holding one text still becomes a node. I want a variant, run_doc_taking_first_text, that sets a member pointer for the duration of run_doc and resets it afterwards, so the caller's text_ref starts empty and stays empty when the first block is not of that shape. Storing the pointer on the parser beats threading a parameter through Doc. The Doc loop clears the pointer once the first block is read, so only that block can be taken. It then skips a null block, and pack_paragraph returns null when it takes the text. A paragraph's text carries the line end after it.

OPMLHeading currently tries Heading at any position. I'll require at_atx_start(pos_) so a setext heading is read from its lines further down, not consumed twice. In run_doc_for_opml, a section holding only its heading should push the heading itself. Tests: an item with one paragraph, one with a list first, an empty heading at end of document, and setext headings in OPML.